Batch IP assignment hands out addresses in table order, not in the order the device list shows. The user expects the first device on screen to get the start address. The batch dialog also needs the number of ticked devices across every page.

Right now SelectedRecords is documented as returning every selected record of the catalogue's types in table order. A user who sorts the list by IP or name sees one order, but the allocation follows storage order, so the addresses seem scrambled. I'll make SelectedRecords follow the list's current sort and update its comment to say so. Since the database connection now registers an IP-aware collation, an IP-sorted list probably orders numerically rather than as text. Reusing the list's sort is better than sorting in the dialog, because the batch then matches exactly what is on screen.

I'm also adding TickedCount, which returns the size of selection_ so it counts ticks on every page, not only the visible one. The dialog can use it for the "too few addresses" figure without building the records. I still need to check how the check-all state relates to selection_. A test should sort the list, tick devices on several pages, and confirm that both the count and the record order match.